QGkVersionUpdate::Init reports its outcome as a bare int: -1 for no configuration or no "id", 0 when a pending package was queued without polling, and 1 when polling started. Callers compare against magic numbers and must read the header comment to know what each means. The outcomes should be self-describing, typed values, so call sites read clearly and cannot drift from the meaning.

Today Init loads the update configuration through LoadJsonWithFallback. It returns -1 when the configuration is empty or lacks the id key. It returns 0 after adding a still-pending package to m_pUpdateRecord and bumping the pending count. It falls through to starting m_timer and returns 1. The meaning lives only in a header comment, and a caller such as PollerDownload tests `!= 1`. The users control is getting the same treatment for ChangePassword, which now returns a named enum declared in the class with Q_ENUM. I follow that pattern here: an InitResult enum inside QGkVersionUpdate, Q_ENUM'd next to Stage. I keep the values -1, 0 and 1 explicitly, so anything that still compares numerically or logs the number behaves as before. I prefer this to separate constants, because the result becomes a distinct type, and Q_ENUM gives readable names when it is printed.

The return type in the definition needs the class qualifier, since the enum is nested. The header comment loses its number list, and the enum values carry the descriptions instead. PollerDownload should compare against InitPolling. Any other callers of Init still need a look, as do any places that store the result in an int. A test should pin each path: a missing config or id gives InitNoConfiguration, a re-queued pending package gives InitPackageQueued without the timer running, and otherwise InitPolling with the timer active.